velmora-icon can make, extract, build and script icon files, but it cannot check an existing one. Users need a command that reports what Windows and browsers trip on in icon files, optionally as JSON, and can write a repaired copy.

The main entry point keeps MainHelp text listing the subcommands, and RunCommand dispatches through a table that maps names such as "extract", "build" and "run" to their handlers. Running without a command prints MainHelp. Nothing in this file inspects an icon for problems, so I am adding a "check" entry that points to RunCheck. RunCheck and CheckHelp are declared in the shared cli header alongside RunRun and RunHelp, so the new command follows the same pattern as the others.

I will add two lines to MainHelp in the same aligned style. The first gives the usage, check [--json] FILE..., and the second gives the repair form, --fix -o OUT FILE. I am leaving --add-sizes out of the top-level help. It belongs in CheckHelp, which "velmora-icon check --help" should show, the same way the other commands show their own help. A test should confirm that "check" reaches RunCheck and that MainHelp lists it.